The startup benchmark reports only overall startup time, so there is no way to tell how much goes to bringing up the application, building the program, or loading and showing the splash. I want an opt-in per-phase timing breakdown, enabled through the VOLTERNA_BENCH_PHASES environment variable, so regressions can be pinned to a stage.

Right now `startup` switches the scheduler to a virtual clock, constructs `Program`, wires up a handler on `windowPainted`, calls `program.start()` and enters `app.exec()`. Nothing records when each of those steps finishes relative to process spawn. I plan a small local lambda that, only when the env var is set, prints the step name and the elapsed microseconds since spawn, computed as `monotonicNs() - spawnNs()` divided by 1000, to stderr via `QTextStream`. I'll call it after the application exists, after `Program` is constructed, and after `program.start()`, which is where the splash is loaded and shown.

I'm keeping it as a lambda rather than a new helper, since it only matters here. Writing to stderr keeps it apart from whatever the benchmark prints on stdout, and a message handler named `quiet` exists, so I'm deliberately not going through qDebug. The check is done once up front so the default run pays almost nothing. A test should confirm nothing is printed without the variable, and that with it the three labelled lines appear in order with values that never decrease.